Background saves and clears in the cache queue are meant to run below the program's own priority, so that on a machine with few cores they do not compete with the window building and painting a transcript that was just opened. At present their priority is a fixed absolute value. When the program is already started under `nice` at that level or above, the writes end up no lower than the window. They should always sit below the program's own level, capped at the system's lowest priority.

At the moment the worker for non-urgent jobs calls lowerThisThreadTo(kBackgroundNice), which sets the thread's nice to an absolute 10. That only deprioritizes the writes if the program itself runs below 10. If the user launched it with `nice -n 10` or more, the writes run level with the GUI thread, which undoes the point of the background pool. Because a thread can lower its own priority but not raise it again, I also cannot use the value the worker happens to have. I have to read the program's level on a thread the program controls.

So the constructor reads the calling thread's nice with getpriority on its own tid. Linux keeps nice per thread, so this is the thread's own value. It stores min(kMaxNice, own + kBackgroundNice) in a const m_backgroundNice, and the worker lowers itself to that. getpriority can legitimately return -1, so I clear errno first and fall back to 0 on error. The 19 cap covers a program that already runs at 10 or higher. A program already at 19 gets 19 for its writes and so stays level. Nothing lower exists.

This relies on the constructor being called from one of the program's own threads, never from a lowered worker. The header comment should say that the constructor is included. A test should pin down that a queue built on a thread at some nice value runs its writes at that value plus 10, capped at 19. It should also check that urgent loads keep the caller's level.